The screenshot set has no picture of the main window right after a calculated model is edited. That is the state where the Edit menu's Undo names the step and the status bar and the open result view say the results are out of date. The documentation needs that picture.

The screenshot tests open an example and grab individual views, but none shows the whole window after an edit. I add one: open car.vlr, size the window, show the value intervals view in a fixed subwindow geometry, then apply an edit named "Typing" through document().Apply that commits new text to one cell. After that I flush posted events so the out-of-date notices and the Undo text are in place, make sure the output folder exists, and save a grab of the window.

Grabbing the whole window can expose layout glitches that single-view grabs hide. Probably the result grid's header column width changes during a resize without the viewport and column headers following. So ResultGrid's setters now call updateGeometries when the size really changes. A sizing test pins down that the viewport starts right after the vertical header and that the horizontal header lines up with the viewport.